Code across the plug-in and its tests takes a juce::String's UTF-8 bytes in several slightly different ad-hoc ways, and at least one size estimate counts characters where it should count bytes. Every such place should get the same UTF-8 bytes, measured in bytes, so stored documents, chunks and test fixtures stay consistent for non-ASCII text.

In this test file, BlockWriter::string writes a string the way ValueTree::writeToStream does: its UTF-8 bytes followed by a terminating zero. Today it copies text.toRawUTF8() for getNumBytesAsUTF8() + 1 bytes, which quietly relies on the raw pointer carrying a trailing zero. I am switching every caller to one shared helper in plugin/Utf8Bytes.h that gives the bytes with data() and size(), so this file follows the same path. Because the helper's size does not include a terminator, I add the zero as a separate one-byte append. That keeps the on-stream form intact and states the terminator's purpose in the code.

Other call sites change at the same time. The most important is the size estimate that used type.toString().length(), which counts characters rather than bytes. Other sites include chunk framing and the test bytesOf helpers. A test here should check that a non-ASCII string, and an empty one, is written as exactly its UTF-8 bytes plus a single zero.